The key matcher, which finds for each key the first item that contains it, still reads texts as double-byte GBK: every byte from 0x80 starts a two-byte character. The text operations now step over GB18030 four-byte characters as single characters, so the matcher can cut a four-byte character in two and disagree with the text search about where characters start. That in turn makes the comparison report different matches. The matcher should read characters exactly as the text search does, four-byte ones included, and report the same first containing item for every key.

Today the matcher maps each character to a symbol. A byte below 0x80 stands for itself, and any byte from 0x80 is paired with the next byte into 0x80 + (first − 0x80) · 256 + second, so the whole alphabet fits in 0x80 + 0x80 · 0x100 symbols. rootTargets_ is a dense array of that size. The walk in firstContainingItems steps the same way: ASCII through followAscii and the dense step table when one exists, and everything else two bytes at a time. A four-byte GB18030 character such as 81 30 81 30 therefore becomes two two-byte symbols. That no longer matches the shared character step that findText and splitText now use.

I'll walk keys and items with characterWidth from the shared step header. Widths 1 and 2 keep their old symbols, so the dense root array stays as it is at the old size. Four-byte characters get symbols from that size upward, built from the four bytes in mixed radix: ten digits for the second and fourth bytes and 126 values for the third. Those symbols are too large for rootTargets_. Both child() and the fill in buildTrie have to check the bound, so root edges with four-byte symbols fall back to the sorted-edge search like any other state.

The subtle part is buildTrie. It relies on byte order being symbol order, so that each key shares its longest prefix with the key before it. That no longer holds. 81 30 41 and 81 30 82 41 both begin with the two-byte character 81 30. The four-byte 81 30 81 30 has a larger symbol than either, but by bytes it sorts between them. I could always sort by symbols, but that means decoding widths in every comparison. Instead I keep the plain byte sort unless some key has a byte from 0x80 followed by an ASCII digit, which is the only place a four-byte reading can differ from a two-byte one. In that case I compare by symbols.

Matching must also follow findText's rule that a match may end inside a character. A key ending in the two-byte character 81 30 is found by findText in 81 30 81 30, because it matches at a character start. So before stepping over a four-byte character, I also report the keys that end at the state reached by its first two bytes taken as a two-byte symbol. The walk that reports keys moves into a small lambda so both places share it. It follows the key links longest first and stops at the first key already found. A lone first byte still ends both the key's symbols and the item walk. I'll assert that keys are non-empty and made of whole characters, since a trailing lone first byte can't be expressed as a symbol.

While here, the table size limit becomes a constructor argument instead of the fixed maxAsciiSteps. That lets tests force the path without the table. The names row, asciiSteps_, nextWithKey and stateOfStep become block, stepTable_, keyLink and stateOfEntry. followAscii takes the item and a position instead of raw pointers. The header needs those declarations updated, and every caller of the constructor needs a look.

Tests should check that the matcher agrees with findText on the three keys 81 30 41, 81 30 82 41 and 81 30 81 30 together, so the symbol-order sort is exercised. They should check that a key 81 30 is found in an item 81 30 81 30, and that a key which is itself a four-byte character is found only at character starts. They should also cover a key with a four-byte first character at the root. Each case should run once with a step-table limit of zero and once with a generous one.